While the capture window is open, the playback controls still respond. Starting forward playback, starting backward playback and stepping to a frame all go ahead as long as a video is loaded. The capture window owns the frame path while it is open, so these actions compete with it and have no frame to work on. They should do nothing until the capture window is closed.

Today StartPlayback, SpeedButton10Click (backward playback) and StepTo each start with the same guard. It returns early if playback is already running (for backward playback, if PlayBackward is set), if no video is loaded, if a measuring run is active, or if direction-setting mode is on. Nothing in that guard looks at whether the capture window is open. A click or shortcut during capture therefore calls Prime(), sets Run.Playing, and tries to drive frames the capture window is already using. The fix is to add OpenWindows.CaptureWindowOpen to each of the three guards. That follows the existing pattern of early returns on conflicting modes, and it avoids adding new state.

Disabling the buttons when the window opens would also work, but it depends on every path that reaches these functions, shortcuts included, respecting enabled state. A guard in the function covers all callers. StopPlayback stays as it is, since stopping should always be allowed. I still need to check that the capture window sets and clears CaptureWindowOpen reliably, including on abnormal close. I also need to check whether other frame-driving entry points need the same guard. Tests should confirm that with the flag set, none of the three calls changes Run.Playing, Run.PlayBackward or the current frame. Once the flag is cleared, they should work normally again.